When the preferences are loaded, a stored window size larger than the largest screen is cut down to that screen's size. The splitter bar positions are saved as positions inside a window of the stored size, so after the cut they no longer match the window they are placed in. A user who comes back from a bigger monitor, or who has a slightly damaged file, gets a broken layout. The stored width and height should load exactly as saved, apart from the usual clamping to the 32-bit range. Fitting the window to a real screen should happen only when the window is placed.

At the end of `QMpreferences::repairAfterLoading()`, the code calls `largestScreenSize()`. That returns either the test hook or the largest available width and height across all screens. If the result is valid, `winwidth` and `winheight` are cut to it with `std::min`. The comment there explains it: a window larger than every screen could not be seen whole. The trouble is that this repair runs on the data, too early. The bar positions such as `winsplit2` and `winsplit2p` belong to a window of the stored size. Shrinking only the size at load time breaks that link. Also, the code that places the window probably already fits it to the screen it opens on, using `availableScreenSize`, so the repair at load time does the same job twice, and does it badly.

I could clamp the split positions by the same ratio instead. That would guess at proportions and would still lose what the user saved. It is cleaner to drop the screen clamp completely and leave fitting to placement. That means deleting `largestScreenSize()`, the block in `repairAfterLoading()`, and the `largestScreenSize` member of `PrefsHooks` with its comment. The fixture's `largestScreen` field and the lambda that sets the hook have to go too. Other callers of the hook still need a check, because the build will catch any that remain.

For edge cases: a huge number such as 99999999999999999999 for `winwidth` now loads as 2147483647, the qint32 maximum, where it used to load as 1920. So the "huge numbers are clamped" row has to expect that value, and its name loses the part about the largest screen. Negative and overflowing values (`-1e300`, `1e999999`) keep their existing handling.

The old test, which checked clamping with the hook and without it, turns into one that shows a stored size larger than every real screen is kept. The test builds the largest available size from `QGuiApplication::screens()`, adds 500 by 400, stores that, and expects `winwidth`, `winheight`, `winsplit2` and `winsplit2p` back unchanged. On the placement side, the geometry tests should cover opening such a window on any screen. That needs a fixture mode that accepts whatever screens the platform was given, and a laptop-sized screen setup. `expectPaneShown` should move into the shared fixture so those tests can use it.